The Shachter and Cooper influence-diagram solvers each build their own uniform table when a decision becomes a chance node in the working copy. The two copies already differ in how they size the table. One shared behaviour is wanted, so that the solvers cannot drift apart.

Today `QNL_shachterSolver::ConvertWorkingCopy` sizes its uniform array from the definition's matrix size, after adding the decision's parent arcs. So every column gets 1/outcomes for each entry. `QNL_cooperSolver::MakeDecisionsChance` first removes all parent arcs and sets the type to CPT. It then adds exactly `outcomes` entries, which fits only because the node has no parents left. Both then cast the definition to `QNL_cpt` and call `SetProbabilities`. I will move this into the detail helpers beside `OutcomesOf`, as one function that takes the network and node handle. It sizes from the CPT's own `GetSize()`, so it covers any number of parent columns. The precondition is that the definition is already a CPT. Cooper keeps its `SetType` call before the helper, and Shachter's cast was already assumed there. I will document that requirement.

The helper's file now needs `definitions/cpt.h`. Cooper's file probably no longer uses `QNL_cpt` directly, so its include can go. Both solvers still return the first nonzero code. For tests, Shachter decisions with parents should end with uniform tables in every column. Existing solver results should stay the same for both solvers.